The "Runs..." entry in the main window's right-click menu is supposed to show the run library, but it should show it in a separate top-level window that the user can move and close on its own, not inside the monitor view. The window needs to show which library database file it is using, so users can tell where their runs are stored. Closing the window should dispose of it completely instead of leaving a hidden copy behind.

The context menu already lists "Runs...", and the existing right-click test checks only that the entry is there. Now it has to open a real window. I plan to have CMonitorDlg::showRuns create a RunsWindow parented to the main window, so findChild can locate it and its lifetime follows the dialog. It also needs the Qt::Window flag so it stands as a top-level window and not an embedded child widget, and WA_DeleteOnClose so closing it destroys it. Hiding it and reusing it later would leave stale state and keep the database connection open. The library path should probably come from the same XDG data location the scan code uses, that is trelvane/library.sqlite under XDG_DATA_HOME, and the window shows it in a status label.

The test pins these points down. It points XDG_DATA_HOME at a temporary directory only while the dialog is being constructed, which means the path must be resolved in the constructor and not when the window is opened. It then calls showRuns and checks that the child isWindow and isVisible, that status() mentions the expected file, and that after close() a QPointer to it becomes null within 2000 ms. Deletion goes through deleteLater, so the test waits for it instead of checking right away. showRuns also needs to be public so the test can call it directly.